HJKL steering only works when the active keyboard layout prints those Latin letters. A player on a Russian or Greek layout presses the keys in the H, J, K, L positions and nothing moves, because Qt reports Cyrillic or Greek letters for them. A Dvorak user has the opposite problem: the letters land on keys in other places. What players learn is where the keys sit, so steering should follow the physical position, whatever the layout. A key held while the layout switches must still be released cleanly. Arrow and keypad steering must keep working as they do today.

Right now `InputReader::KeyDirection` maps a key to a direction only by its Qt key value and modifiers. Qt::Key_K and Qt::Key_Up both give Up, and J, H, L with their arrows are handled the same way. The keypad branch comes first and handles keypad keys when NumLock is off. Because the mapping uses the layout-dependent symbol, a Russian layout reports 0x0420 where QWERTY has H, and that comes out as None. Dvorak places D where QWERTY has H, so the letter H ends up on some other key. The only thing that stays the same across layouts is the physical key, and on X11 and Wayland Qt exposes it as `QKeyEvent::nativeScanCode()`, an XKB keycode.

I plan to leave the keypad branch and the arrow keys matched by symbol, since arrows do not move with the layout. For the letters, I will turn the scan code back into the QWERTY letter at that position using a helper, `QwertyKeyAt`, in a new PhysicalKeys header, and then match H, J, K, L against that result. When the scan code is 0, which happens on platforms that give none, I fall back to the reported key, so behaviour there stays as it is today. One alternative is to list every layout's letters in the switch. That cannot be complete and still gets Dvorak wrong, so position is the better rule. `KeyPressed` has to pass `event.nativeScanCode()`, and the header comment has to explain the new parameter. Releases look up `held_` by `PhysicalKey(event)`, not by direction. So a press under Russian followed by a release reported as Key_H after a layout switch should still clear the entry, assuming `PhysicalKey` is keyed on the physical key. I need to check that.

There are edge cases. A scan code with no QWERTY letter mapped, such as 255, has to give None even when the symbol is H. The symbol is ignored whenever a scan code is present, so Key_L reported on the semicolon position (47) also gives None. A key with no symbol at all (key 0) on the L position still steers Right. Shift must not matter. An arrow or keypad key that carries a scan code must still resolve by its symbol.

The key table test gets an optional `scanCode`, defaulting to 0 so the existing cases keep going through the symbol path. `Press`/`Release` need a scan-code parameter in the fixture. New cases cover Russian Er, O, El, De on 43 to 46, Greek Eta, shifted El, no symbol on 46, Dvorak D and H on 43 and 44, L on 47, H on 255, and Up and keypad 4 with their own codes. I will add a `PrintTo` so failures name the case. A separate test presses with a Cyrillic symbol and releases with Key_H on the same scan code, and expects None afterwards.